Each test file for the command-line tool carries its own copy of the same scaffolding. There is a small struct holding an exit code, stdout and stderr, and a helper that calls app::RunCli with string streams. Most fixtures also repeat the scratch-root setup that points TAVROS_CONFIG_HOME and TAVROS_MACHINE_REGISTRY at a temporary directory and tears it down afterwards. The pricing tests already share some of this, but under a pricing-specific name. I want one shared piece that every CLI test uses, so the copies stop drifting apart and new command tests are cheaper to write.

In this file, the compose tests define a ComposeRun struct with code, out and err. The Compose helper prepends "compose", runs app::RunCli into two ostringstreams and copies the results out. PspCliTest derives from ::testing::Test. Its SetUp creates a temp directory with the prefix "tavros-cli-psp-" and sets the two environment variables to paths under root_. Its TearDown unsets them and removes the tree. The tree tests do the same thing with a struct named CliRun and a helper named Cli. The general CLI test has its own RunCommand, and the price tests have yet another RunCli copy. The four copies of the run helper have the same body, except that the compose one first prepends "compose".

The price tests already include a header that declares a CliRootTest fixture in namespace pricetest. That fixture does exactly the scratch-root dance, with the prefix "tavros-cli-price-", and it also has file and directory byte helpers. It is the obvious place to build on. I'll generalise it into a cli_support header with namespace clitest. It gains the CliRun struct and an inline RunCommand, which means it now needs sstream, vector and app/cli.h. The temp prefix becomes the neutral "tavros-cli-". Keeping one header, not writing a second run-only header, keeps the fixture and the runner together, which is how every command test uses them.

Here, ComposeRun becomes a using-declaration for clitest::CliRun. Compose keeps its signature but delegates to clitest::RunCommand after building the args. I keep Compose itself because it saves every call site from repeating "compose". PspCliTest derives from clitest::CliRootTest. Its SetUp calls CliRootTest::SetUp() first and then generates the sample database under root_. Its own TearDown and root_ member go away, so the base class's TearDown does the cleanup. Dir() still resolves to root_ plus "kvt".

The main ordering concern is the generator. It writes into root_, which must exist before it runs, so the base SetUp has to be called first. The temp-directory name changes, and nothing should depend on that. Since the header is now included by several translation units, every function in it must stay inline. I also use a using-declaration rather than a file-local copy, so that there is no clash with the anonymous-namespace definitions.

Other files need the same treatment. The tree tests drop their struct and Cli helper and rebase TreeCliTest on the shared fixture. The general CLI test imports CliRun and RunCommand. The price tests switch their include from price_test_support.h to cli_support.h, change every pricetest:: to clitest::, and call RunCommand. The build files that list the old header probably need updating for the rename too; I still need to check that. Some of these files may keep includes like sstream or sys/file_system.h that they no longer use. Those do no harm, though they are worth a look.

No behaviour of the tool changes, so the existing tests are the check. The compose listing, the invalid-choice cases, the unknown series failing with "could not be loaded", and the usage exit for missing operands should all still pass unchanged. That shows the shared runner captures code, out and err the way the local copies did, and that the base fixture's environment isolation holds for these tests.